A saved railpin job file has no way to record a balanced layout. There is nowhere to put a design gap, a spacing of equal or same, a centre of either, railpin or gap, whether measurements run between faces or centres, or a post width. Each of these should be settable on the whole job and on a single section. They should survive a save and reload. A file that uses them should be marked with a version that older programs know they cannot lay out the same way.

This header holds the key and word constants that the job file writer and reader share. It has the format marker, the versions and the field names such as kStair, kRise, kRun and kAngle. It also has value words like kMillimetres, kInches, kFull and kHalf. The balanced layout settings have no key or value word here yet, so the writer and reader cannot spell them the same way. I'm adding keys for designGap, spacing, centre, measuredBetween and postWidth. I'm also adding the words equal and same, either, railpin and gap, and faces and centres, all in the same QLatin1StringView style.

I'm not bumping the version. I'm folding balanced layouts into kStairsLimitVersion (3) and widening its comment, because an older program would ignore these values and lay the job out differently, just as it would a stairs limit or a count of 0. kNewestVersion stays equal to it. The writer then needs a usesBalancedLayouts check in fileVersion. The reader has to parse these words, reject anything else with a "must be …" message, and drop the new keys from unknownFields so they are not written twice. The byte estimate needs a bound for them too. The command line needs matching options. Tests should round-trip each word at job and section level, check that defaults are left out of the file, reject a misspelled word, and expect version 3 once any of these settings is used.